The DALI channel reports results poorly and can send frames twice. A query returns a bare number with -1 for "no answer". With no connection it returns 0, which looks like a real answer byte, and callers must also check a separate last-outcome flag. When the gateway's confirmation of a frame is lost, the link writes it again. For READ MEMORY LOCATION, UP/DOWN/STEP or the second frame of a pair, that can change device state twice. Every operation should report exactly what happened: an answer, sent, no answer, collision, gateway busy, link failure, bus fault or not sent. Frames that are not idempotent must never be repeated blindly.

Right now `query`, `QueryOnce`, `ReadMemory` and the other queries return an int. The send operations return void. Why something failed lives in `lastOutcome_`, and `SendFrame` has its own `sentLastFrame_`. The no-connection route returns the number of `ConnectionMode::None`, so it reads as answer 0. `CheckReplyOnce` maps any reply state other than `AnswerReady` to NoAnswer, including one that says answers collided. When it runs out of its look bound while register 24 still reads `StillSending`, it also reports NoAnswer, although the device never had its turn on the bus. In `WaitReplyWithResend`, looks past the backlog allowance count as ordinary unanswered polls and lead to re-sends behind a query that is still queued. I want each call to return one value that carries either the answer byte or the reason there is none. So I am replacing the int/void returns and the outcome fields with a `DaliReply`. `mayWriteFrames` turns into an optional refusal that the caller returns as is. `CollidedAnswers` becomes Collision, and an exhausted busy bound becomes GatewayBusy in both reply paths.

The deeper problem is in `writeFrame`. It always uses `writeRegister` or `writeRegisterUnpaced`, which presumably retry on their own when the Modbus answer is lost, yet the frame may already be on the bus. For DTR and most commands that is harmless. READ MEMORY LOCATION moves DTR0 on, UP/DOWN/STEP change the level, and a configuration command sent as a pair can turn into three frames. I am adding a `single` flag so that such frames go through `writeRegisterSingle`: one attempt, in both the paced and the fast-poll path. Whether a frame is idempotent is decided by `dali::frameIsIdempotent` and `frameMayRepeatAsPair`. Those should live in their own header rather than be buried in the channel.

I am not retrying per frame. `writeFrames` takes a `Group`. A repeatable group, such as DTR0 plus a config pair or DTR1/DTR0/read, is written with single attempts for every frame, and the whole group is written up to `retries()` times. Otherwise each non-idempotent frame gets one attempt and a failure is a LinkFailure. If the register mode is no longer Tcp, Rtu or Usb after a loss, I stop repeating, because the connection is gone.

A pair only counts as a pair if both copies arrive close together. When a clock is known, I am taking it from `setFastReplyPoll`. I compare the start times of two equal consecutive frames against `PairWindow`. If they are further apart, the group counts as lost, because devices may have taken the copies as two single frames. Without a clock this check is skipped.

Memory reads need a cursor. `ReadMemory` normalises the address modulo 128 and refuses an address that is still not valid; 255 would otherwise become the broadcast byte. It repeats the three-frame group on LinkFailure while the route is still Gateway. When the reply reached the bus, it records the address, bank and next location. `ReadNextMemory` sends only the read frame, and uses the cursor only when the cursor matches the address and the location is at most 255. On a link failure it falls back to a full `ReadMemory` at the cursor's position. Without a cursor it makes a single blind attempt. `SendGroup` and `SendFramePair` give callers the same grouping rules.

Callers such as `daliSend` must switch from `sentLastFrame()`/`busFault()` to the reply kind, and the header comment needs rewriting. The tests should pin down several things: replies compared as values (NoAnswer, LinkFailure, answer bytes), Collision and GatewayBusy, single writes for non-idempotent frames, group repeats, a late second pair copy, cursor fallback after a lost read, and `ReadNextMemory(63)` giving 0x7FC5.